The event `type` field on `wm_event` is a bare `uint16_t`. Handlers and senders compare it against magic numbers like 7 or 12, which makes the code hard to read and easy to get wrong. Event codes should have shared, named values that everyone uses consistently.

Right now `wm_event.type` is only documented as "event code; 0 = dropped event". Every producer and handler has to agree on raw integers for things like the data-size query, post-create, pre-close, draw and the three mouse events. I want one place in this header that names those codes. An unscoped anonymous enum with a `uint16_t` underlying type fits best. It converts implicitly to the existing `type` field, so the struct layout, the by-value queue copies and any switch statements keep working without casts. An `enum class` would force casts everywhere, and scattered `constexpr` values would lose the grouping. The numbering has gaps (1, 2, 3, 7, 11–13) because the values must match what the code already sends. 0 stays unused because it means a dropped event.

I still need to find where numeric literals are compared against `type` in other files and switch them to the names. A test should check that each name keeps its exact numeric value, and that 0 is still treated as dropped.